Several test files each carry their own copy of "read a whole file into a string" and "poll until a condition holds". The OpenUrl test hand-rolls a sleep loop and an istreambuf read. I want it to use the project's shared test helpers, so that polling and file reading behave the same everywhere and duplicate includes go away.

Right now the OpenUrl test waits for the opener's output file with a loop of up to 250 tries, 20 ms apart, checking std::filesystem::exists. It then opens the file with an ifstream and builds a string from istreambuf_iterator. That is why it needs <iterator> and <thread>. The desktop test header used to own readFile and writeFile, but those are moving out. The other tests probably switch to a common readFile from a shared support header, which I still need to confirm is included here.

I'll swap the loop for waitUntil with a predicate on exists(out) and a 5-second limit, which matches the old budget of 250 × 20 ms. I'll compare readFile(out) against "1\n" + url + "\n". Then I can drop <iterator> and <thread>. <chrono>, <filesystem> and <fstream> stay included. I still need to check that waitUntil's signature takes a callable and a duration.

The assertions themselves don't change. The test still pins that the opener gets the URL intact, that openURL returns within 1500 ms, and that no child process is left behind.